The firmware server can only be reached directly today, so machines behind an HTTP proxy cannot check or download firmware. We need a machine-wide proxy address and user, stored beside the server URL. The password is never written to disk, because there is no keyring to hold it.

CSettings already reads the machine-wide URL from the system store through system_.Read and returns an empty string when the value is missing or not a string. The proxy belongs in the same place, so I'll add readers for "Proxy" and "ProxyUser" that follow the same pattern. I'll add a single SaveProxy that writes both keys together, so the address and its user cannot drift apart. An empty address means "no proxy": I delete both keys and report success only if Proxy is really gone. A non-empty address is written first, and a false return goes straight back. If the user is empty, I delete ProxyUser so a stale name does not linger. The password stays in memory for the run. The machine-wide file usually belongs to the administrator, so failure to write has to surface as false instead of being swallowed.

A test should check these points. Saving leaves URL untouched. The reads round-trip. A blank user clears ProxyUser. A blank address clears both keys and restores the file exactly. When the file's path is a directory, SaveProxy returns false. Callers still need wiring: probably the CLI (--proxy, --proxy-user) and the Setting page.